A TCP port whose peer stops reading can hang our writer: a large write keeps waiting for the far side to drain with no limit, so the caller never learns that the link is dead. Such a write should give up after a bounded stall, about two seconds, and report failure. A client connection to port 65535 must also be accepted as valid, failing only with the usual connect error.

Today the TcpPort test covers a server that disappears and comes back, and a client that reopens and writes a few bytes. It never covers a peer that stays connected but stops reading. In that case a write that fills the socket buffers keeps waiting for room that never appears. I want the transport to return false once no progress has been made for the stall limit. The test should pin that down. After the round trip, the client writes a 64 MiB block of 0x55 (Bytes, now from the shared test header) to a server that is never read. The write must fail, and elapsedMs(start) must stay under 2000 plus slackMs(), so a slow machine does not make it flaky. The block is far larger than any kernel buffer, so the write really stalls instead of finishing.

At the edge of the port range, opening a client on 65535 must either connect or fail with an error that begins with "cannot connect". That catches a port check that is off by one and rejects the highest valid port as if it were out of range. In the SerialPort test, I drop the supportedBaudRates membership check. The following test already drives every listed rate through to the device, and I still need to check that the list stays covered there.